The type describing the user performing an action is still called SalesUser. The name is misleading, because the same type gates accountants, directors and administrators in purchasing, supplier payments and expenses, not only sales. Rename it across the code and tests to match what it represents.

Today the preorder basket test loops over SalesUser values: the accountant and a user with an empty level are expected to get UserError from add, view and clear. Admin and director are expected to add without error. Elsewhere, supplier payments, expenses, lost demand and benchmarks all pass the same name-plus-level pair. The header providing it is already included as shell/ActingUser.h, so the type name lags behind. I am renaming SalesUser to ActingUser rather than keeping an alias. An alias would leave two names for one thing and let the old one creep back in. The lost-demand window class is getting a plainer name, LostDemandWindow, in the same sweep.

Every declaration, lambda parameter and brace-initialised temporary has to change, including initializer lists like {accountant(), ActingUser{...}}. Because those lists need one element type, the accountant() helper and the others presumably have to return the renamed type too. Behaviour stays the same: the tests should keep asserting the same refusals and permissions per level.